The View menu has a Move List entry, and the File and Edit menus list Export PGN, Import PGN and game and position copy/paste, but none of these can work yet. No move list exists to show beside the board. No file dialogs exist for PGN files. The menus also lose shortcuts on desktops that define none, so Save As has no key on a bare X server.

The wanted outcome:
- A move list can be shown between the board and the control panel. It follows the game, and clicking a move shows the position after that move.
- Games can be exported to and imported from PGN files through their own dialogs.
- Every standard menu item has its usual shortcut.

Today the layout has two parts: the top progress panel and the control panel docked down the right. BoardArea gives the board everything left of the control panel. The client's minimum size is fixed at the smallest board side plus the control panel width. There are only two file dialogs, SaveDlg and OpenDlg. Each gets its extra options where it is created. SaveDlg gets DontConfirmOverwrite because the window asks through ConfirmReplace, and OpenDlg gets ExistingFile. The menu helper `keys` returns only what QKeySequence::keyBindings gives. On a desktop with no binding for a standard key, such as Save As without a desktop, that item ends up with no shortcut.

For the move list, I want one TMoveList owned by the client. It starts hidden and sits between the board and the control panel, ListWidth pixels wide. DockPanels should always give it its geometry, to the left of the control panel and below the progress panel. That way showing it needs no extra layout step.

BoardArea must subtract the list's width only when it is shown. I check isHidden rather than isVisible. Before the main window is first shown, every child reports not visible, yet the list's own hidden flag is what matters for layout. The minimum size depends on the same flag, so I move it into SetMinimumSize. It is called at creation and again whenever the list is toggled.

The test expects the board to keep its size and the window to grow instead. So the form's toggle handler will need to know how wide the list is, and I expose that through MoveListWidth rather than duplicating the constant.

For PGN I need two more dialogs, one for saving and one for opening, with the pgn suffix and a "PGN Files (*.pgn)" filter. Rather than repeat the per-dialog tweaks, I fold them into MakeFileDialog. Every save dialog skips Qt's own overwrite question, because the window asks itself and tests can answer that prompt. Every open dialog requires an existing file. The bch suffix and filter become default arguments, so the two existing calls stay as short as before.

For shortcuts, `keys` takes the usual combination as a fallback and uses it only when the desktop offers nothing. Redo is different. It already starts from Ctrl+Shift+Z and adds the desktop's keys that differ, so it calls keyBindings directly and needs no fallback. Hint and the FEN items keep their fixed keys.

Outside this file:
- The form connects MoveList1 and the new PGN and clipboard handlers.
- Checkable actions connect on toggled, so a restored setting also shows the list.
- UpdateStatus refreshes the list from the game only while it is shown.
- A click on a row goes to that move through Game.GoTo.

A test should do the following:
- Trigger the Move List item and check that the list is visible and the board area keeps its width.
- Play a few moves and check that the current cell is the last move's notation.
- Click an earlier move and check that the history count and current cell follow.
- Export, start a new game, and check the list is empty.
- Import through ImportDlg and check that the game and row count come back as exported.
- Paste a position with no kings and check that it is refused with the expected message.